Reading a small settings file wastes time: each read sets aside a buffer as large as the whole 16 MiB size limit, and opening a proposal does three reads, so even a file of a few lines costs about a millisecond. Reading should cost in proportion to the file's size, with the same limit and results.

Today ReadBytes first checks the file's size against kMaxIniFileSize. It then calls file.read(kMaxIniFileSize + 1) once and rejects anything longer than the limit. That one call reserves a buffer the size of the limit and releases it on every read, so a settings file of a few lines pays for 16 MiB. I am not lowering the limit or trusting the size taken before opening, because the file can grow in between. Instead I read in blocks of 64 KiB until read gives back nothing, and append each block. Each request is capped at what is left up to limit plus one byte. As soon as the total passes the limit, I return nullopt.

The behaviour has to stay the same as before. A file of exactly the limit is still read, and one byte more reads as no settings file and is not rewritten. A file spanning many blocks must come back whole, so a section placed after many lines of comments is still found and survives a write. The tests should cover all three of these cases.